The tests check log output by reading through the legacy global `logWindow`. The scripted-UI test helper now publishes its fresh log under the shell's log handle and keeps `logWindow` only as an alias. The music test's log checks should read the shell's log too, like the other suites, so nothing leans on the old name.

The music test plays the stream into the ring for both mixer kinds. It then checks that the log holds "Fmod", "Opening mp3 file: " plus the test mp3 path, and "Playing stream mp3...". It reads all three through `logWindow`. The support helper `installScriptedUi` now builds a new `LogWindow`, stores it in `shellLog`, and then sets `logWindow` to the same pointer. So today both names see the same text. The work is a rename meant to move every reader onto `shellLog`, so that `logWindow` can later be retired or repointed without breaking the tests.

I'm swapping the three `find` calls to go through `shellLog`. The expected strings, `alerts().empty()` and the exit status of -100 stay as they are. I'm not adding a local helper here, because the other suites do the same inline swap or change their own `logHas`. What the test should keep pinning down is that these three messages land in the log installed for the test, not in some earlier log that is kept alive.